Cell indicators carry special meanings as bare negative numbers: -1 for NULL, -2 for data at execution, -3 for a long value left behind. Code compares and assigns these raw literals everywhere, so intent is hard to read and easy to get wrong. Give these special indicator values names.

Today indicator_t is a plain sgn16. The only record of what its values mean is a comment on the typedef: -1 NULL, 0 value, -2 data at execution, -3 long value left behind. Callers therefore write tests like indicators[r] == -1 and assignments like col->indicators[r] = -3. A reader has to know the convention by heart. The same -2 also turns up elsewhere with unrelated meanings, such as a failed batch row count and the setPos all-rows irow. I want the non-value indicators defined once, next to the types, as an anonymous enum with underlying type indicator_t: IND_NULL, IND_DATA_AT_EXEC and IND_LONG_LEFT. The numeric values stay exactly as they are, so nothing on the wire or at the backend changes.

I use an unnamed enum rather than a new enum class. Existing code stores and compares these values in sgn16 arrays, and an unnamed enum lets them convert without casts. I'll point the typedef comment at the new names and replace the raw literals at the call sites I find. The unrelated -2 and -4 uses get their own names elsewhere so they aren't confused with indicators. Other files that test indicators still need a look for leftover literals. Tests only need to confirm unchanged behaviour: NULL detection, the long-value hold-back marking cells as left behind, and the paths that take values at execution.